Add a `tkv88ctl template` command that fills a program of a configuration file with a standard test. The command should list the available tests and their parameters. It should fill FILE:P<n> from options like --upper, --cycles or --rise, and print a short summary. With --dry-run it should print the program as `profile` would. If a value is out of range, the test needs more steps than the firmware allows, or the program does not exist, it should refuse and save nothing. Targets must use the same FILE:P<n> form and messages as `copy`, and the printout must match `profile`.

The copy command keeps its own helpers in its anonymous namespace. `Place` holds a file, a program number and an optional step run. `parsePlace` accepts FILE:P<n>, FILE:P<n>.S<m> or FILE:P<n>.S<m>-S<k>, splitting at the last colon, and throws UsageError for anything else. It uses `takeNumber`, a from_chars-based positive-number reader. `programOf` looks the program up and throws Failure with "has no program N". The new template command needs the same target notation and the same "has no program" refusal. If I copied these helpers, the two commands would drift apart. So I am moving them out. `Place` and `parsePlace` go next to `programNumber` in the argument code, with `takeNumber` kept static there. `programOf` is declared beside `openConfiguration`, with `Program` and `Place` forward-declared. Copy then uses the shared ones, and its `<charconv>` include can go.

I am not reworking `parsePlace`. Template only wants a whole program, so it should reject a target with steps ("not steps") by checking `firstStep` after parsing. It should not have its own grammar for that. Steps stay 0 when not given, which makes that check a plain comparison.

The dry-run output must be exactly what `profile` prints. So the profile command's local `lines` formatter moves into profiletext as `listing`, and profile calls it. Template's dry run can then reuse it.

Tests should cover several things. The list output should show tests with their option defaults and ranges. Refusals should cover too many cycles for 25 steps, an out-of-range or non-numeric --upper, a missing program 21, an unknown test or option, a step target, and a missing argument. Each refusal must have the right exit status, and the file must be byte-identical afterwards. A filled program written with -o must leave the source untouched, and `profile` must read it back as expected.